In the PDF export, column widths come only from each column's widest value. A number column whose widest values cannot fit the page has no better option than "###". A text column's width ignores how its words would wrap. Plan columns from the spread of number widths and each text column's widest word, so wide tables lay out sensibly.

Today the PDF writer's PlanColumns fills a TColumnFit per column and has MeasureRows collect only the widest value of each measured column. That is too little to decide anything finer. I can't tell whether most of a number column's values would fit a narrower width, and I can't tell how narrow a text column can get before a word has to break. The LaTeX exporter is gaining the same measurements through TShownWidths. It makes sense for the PDF side to share that header rather than grow its own record. So MeasureRows will also take a per-column TShownWidths for number columns, limited to the page's number limit minus padding. It will take per text column the widest word, with measuring stopping once a word reaches wordCap, a third of the portrait width less padding.

The planning then moves to TColumnMeasure and TColumnPage. The user-width test moves into UserColumnWidth. The pad gains a point because glyph widths are truncated, and padded widths are clamped. Tests should pin down several cases:
- a number column too wide for the page
- a text column with one long word versus many short ones
- a column with a width the user gave, which must be kept and skip measuring
- an empty data set